The charts panel (flight time by month, by aircraft type and by year) has no place in the log-panel bench tool. Nobody can measure how long it takes to open on a 32767- or million-flight log, so a slow refresh on a large log would go unnoticed. There is also no easy way to see what it draws. The bench should time opening the panel on the same generated logs as the other panels. A `chartshots DIR FLIGHTS` mode should save images of each chart and of the exported page for a log that spans several years.

The bench tool has two jobs today. It times the flight log and statistics panels: sorting, a Time edit with its total refresh, and one page of scrolling. These run on logs read from `$QUILLON_BENCH_DATA/log-<flights>.txt` at the sizes set by `sizes`. The `shots DIR FLIGHTS` mode saves screenshots of the panels and the print preview. The new `ucCharts` panel is covered by neither.

The benchmark should measure what the pilot waits for: the panel reads the log, adds it up and draws all three charts. Timing only `refresh()` would leave out painting. The month, type and year charts sit on separate tabs, so only one view would ever be painted. I therefore grab each `chartView(kind)` inside the loop, which forces every chart to paint offscreen whether its tab is current or not. The panel takes a clock. I pass a fixed 2026-12-07 so the month window cannot shift with the day the bench runs. The panel is shown and the event queue processed once before timing, so first-show layout is not counted. The comment pairs the charts benchmark with `BM_LoadTotalFloor`, which is probably the plain load-and-total cost. A `rows` counter taken from `panel.data().flights` confirms the whole log was read. Five iterations are enough, since each one reloads the file.

For screenshots, the existing generated logs won't do. Their dates probably don't spread over the two years before the fixed today, so the month and year charts would be sparse or empty. I rewrite only the first field of each generated line, the date column. Flights are spread from 2024-01-03 by `i * 1069 / size` days, which keeps the last flight just before 2026-12-07. Every line with `i % 150 == 149` gets "n/a" instead, so the undated-flights label appears in the images. Empty lines from the trailing newline are dropped before counting, so they don't skew the spread. This assumes every generated line has a comma after its date, which holds for the generator's format.

The panel reads `FlightLog_Path()`, not the bench data directory. So the mode points `XDG_DATA_HOME` at a `QTemporaryDir` and writes the rewritten log there. That keeps the user's real log untouched. I size the panel to 600×420, about what it gets in the main window, so labels crowd the way a pilot sees them. I walk the `tabCharts` tabs, grab each one with the existing `grabTo`, and call `exportTo` for both a PDF and a PNG. `exportTo` may throw, so I catch `std::exception` and turn it into a failing exit status rather than a crash. A failing grab also makes the exit status 1, as in `shots`.

`main` needs a second branch for `chartshots` with the same argument shape as `shots`, placed before `benchmark::Initialize` so the benchmark library never sees the arguments. It also needs includes for `uccharts.h`, `QChartView` and `QTabWidget`. The header comment should list the new benchmark and mode.

Correctness of what the charts show belongs to the panel's own test, which checks the month bars, the type order, the year captions, the running total and the undated label. For this tool, a run of `chartshots` should produce one PNG per tab plus `charts.pdf` and `charts-page.png`, exit 0, and show the 24 most recent months filled.